In quiet frames, where a pad is not replaying and only parameter smoothing is moving the filter, the filter stage keeps redoing its coefficient update even after that update has stopped changing anything. This wastes CPU on idle or held voices. The wanted outcome is that a settled update is not run again, while the sound stays the same.

Right now processFilter always ends in f.updateAndProcess(V[1] + t[1], !firstFrame, in). It jumps straight to the target in the first frame after a reset and otherwise smooths toward it. That call runs in every frame. In a frame where targetsHold(b) is true, the targets do not move, so once one update leaves the filter state unchanged, every further update is repeated work. I am passing a compile-time flag as the template argument, updateAndProcess<true>, so the filter can skip an update that has already converged. The alternative is a runtime check inside every call, but that would add a branch to the common path as well.

The filter class probably needs that template overload, and it still needs a look at how it detects an update that changed nothing. The firstFrame jump has to work the same way in both branches. A test should check that a held frame gives the same output as before and that a target change right after a hold is still picked up.